The compose tool's command-line errors look and exit differently from the other programs. A bad command line goes through CLI11's default failure reporting and exit code, and the help is headed by whatever name the binary was run under. I want it to name itself virdanix-compose and report a bad command line with the same one-line failure message as the other tools. It should exit 2 on a usage error and 0 on --help, so that scripts and users see one consistent behaviour.

Right now main builds a CLI::App with only a description and parses with CLI11_PARSE. That leaves the app unnamed, uses CLI11's stock failure message, and returns whatever exit code app.exit gives. The content tools are moving to CLI11 parsing in their shared RunTool frame, and play already sets a name. All of them set failure_message to host::CliFailureLine, so compose is the odd one out.

Compose has its own try/catch for build failures after parsing, and its options are all named, so I am not wrapping it in RunTool. I keep its structure. I give the app the name "virdanix-compose", set failure_message(virdanix::host::CliFailureLine), and replace the macro with an explicit try around app.parse. That try catches CLI::ParseError and maps app.exit(e) to 0 when CLI11 reports success, as for --help, and to 2 otherwise. Tests should pin three things: --help exits 0; a missing --score exits 2 with one failure line naming virdanix-compose; a valid run is unchanged.